Today `watch` sees a folder's changes by scanning it repeatedly. It should notice new files promptly from the folder's change events. A folder on a network share raises no events for changes made elsewhere, so such a folder should still be scanned. Users should be able to force scanning for any folder.

Currently WatchCommand takes a request, a folder, the settle time and an optional config file. It learns about new files only by looking at the folder. I want inotify to drive it: scan when the folder's events say something changed, and scan again when a file it holds is due to have settled. A folder on NFS, SMB/CIFS or FUSE gets no events for writes made on another host, and some folders have no inotify at all. Those folders keep being scanned a few times within the settle time. The rest also get a slow check in case an event was missed.

In the header this means documenting both ways of watching and adding a `scanOnly` parameter that defaults to false, so existing callers keep compiling. The CLI needs a `--poll` flag, and config entries need a per-folder `poll` key. The first lines of output should say which way each folder is watched. Tests should pin down two things. First, with the scan interval made very long, a file moved in is taken from its event alone. Second, `--poll` reports that the folder is being scanned.